The position check accepts longitudes well beyond 180 degrees (199.999 counts as valid; only 200 is refused), so points off the globe get through. Only latitudes from -90 to 90 and longitudes from -180 to 180, both ends included, should count as valid. Both readers should drop such points with one warning giving their count, and refuse a file with no valid point at all.

Today isValidPosition lets longitudes up to just under 200 degrees through, and its test pins exactly that: ±199.999 passes, ±200 fails. The readers disagree with it. The GPX reader's startPoint applies its own -180..180 check and stops the whole read with kMsgPosition on the first bad point. The MIF reader takes whatever it parses. I want one rule, latitude -90..90 and longitude -180..180, inclusive at both ends. I also want both readers to handle bad points the same way: leave them out and count them, instead of having one reader refuse the file and the other accept anything.

So in the GPX reader, a point whose position is missing or does not parse gets NaN and stays in the table for now. A shared leaveOutInvalidPositions pass then runs once after the whole file is read and returns 0 when nothing valid is left. Filtering at the end matters for GPX because only then are the kinds the transfer takes known. kMsgPosition goes away. readMifFile's result also has to depend on that pass.

The bounds test should pin ±180 as valid, ±180.0001 and ±90.0001 as invalid, and NaN as invalid. The MIF test covers three things: points at ±180 are kept, the warning shows the count, and a polyline whose first vertex is dropped starts its segment at the first valid vertex, which keeps the route name. A file with no valid point should end with the "FEHLER" message.